On the desktop, clicking into a text input such as the live feed's question bar makes screens act as if a 216-point phone keyboard had come up. The bar jumps up and leaves a blank band under it where no keyboard exists. The desktop should report a keyboard with no height, so the bar stays at the bottom of the feed. Tests still need a way to simulate a phone keyboard's height.

Today the notifier builds its frame from the fixed constant kKeyboardHeight, 216. frameFor places a rect of that height at the bottom of the focused window, and focusChanged shifts it down by the same amount to get the hidden frame. Screens get a 216-point keyboard in every will-show and will-hide notification, so they lift their bars and leave a gap on a machine with no on-screen keyboard. I don't want to drop the notifications. Screens already follow them, and tests of the phone layout depend on them. What I want is a frame with zero height by default. The constant becomes a static value clamped with qMax to zero or more, and keyboardHeight and setKeyboardHeight give tests control over it. With height 0 the shown and hidden frames both lie on the window's bottom edge, and the notifications still fire as before.

Tests that use the constant have to move to the setter. The composer test sets 216 in initTestCase, and a new case checks that the bar stays down on the desktop. The notifier test should be driven by data for heights 0 and 216. It should check the begin, end and keyboardFrame rects for each height, and restore 0 afterwards so no state leaks between cases.